The About window's home link shows the help site's full address, scheme and trailing slash included, which looks cluttered. It should show the bare site address instead, so the link reads cleanly like a plain web address a user would recognise or type.

Today, when Main finds no page named on the command line, it builds frm_About and passes kHelpBaseUrl straight through. The window's lbl_Home caption therefore shows the constant verbatim, with its "://" scheme prefix and final "/". The fix belongs at the call site. I derive a display string from kHelpBaseUrl here rather than changing the constant, because gv_OpenHelpPage and other callers probably need the full URL. I use a string_view to drop everything up to and including "://" if it is present, then drop a single trailing '/' if there is one.

A constant with no scheme and no trailing slash passes through unchanged, and only one slash is removed. The window probably keeps a reference or view to the caption text rather than a copy. That needs a look, so I hold the result in a named local that lives as long as the window does, not in a temporary. The test should pin the exact caption text of lbl_Home instead of comparing it against kHelpBaseUrl.